The data grid is painted by hand, so a screen reader cannot get at it. A user of assistive technology cannot find out which records and fields are on screen, what each cell says, which cell is current, or what a column's title is. The cell editor also has no accessible name, so focus lands on an unnamed box. The grid should expose its visible window as a readable table. Each cell's text should match what is painted, including in hosts that draw cells themselves, and the editor should be named after the field it edits.

Right now paintEvent works out how many records it draws inline. It subtracts the title extent from the viewport height, rounds up by RecordExtent so a record cut at the edge counts, and caps the result at the link's RecordCount. Nothing outside paint can ask that question. The host frame draws cell text itself in drawCell, cutting at the first line break and turning tabs into blanks, so CellText on the field does not give what the user sees. To give assistive technology a table, I need small read-only queries on the grid. These are the shown record count, shown field count, cell text, cell rect, current cell and title, plus an installer for the accessible interface.

ShownRecordCount should hold the arithmetic once, and paint should call it, so the accessible rows and the painted rows can never disagree. It returns zero when the link is inactive or has no dataset. It guards the extent with std::max(1, ...) and clamps the result between zero and the record count. For the cell text I move the active record to the asked one, the same way paint does, and put it back through a small scoped struct, so an early return cannot leave the link on the wrong row. When DefaultDrawing is off and the host sets OnCellText, I ask the host. Otherwise I fall back to CellText. The frame's text shaping moves into a shownCell helper that both drawCell and its OnCellText use. Making the grid guess at the host's formatting would only drift. Out-of-range record or field gives an empty string.

The cell rect has to respect transposition. A record runs along columns when the grid is transposed, so the indicator and title offsets apply to swapped axes before calling GetCellRect. The current cell is the active record in the link together with m_fieldPos minus the indicator offset. For the editor I set the accessible name to the title of SelectedIndex in PlaceEditor. I compare first, so a repositioning does not fire a name-change event every time.

Tests should check that ShownRecordCount matches the painted rows when the last record is partly cut off, and when there are fewer records than fit. They should check that it is zero on an inactive link. The cell text should equal the painted text for multi-line and tabbed values, and through OnCellText. Asking for text must leave the active record unchanged. The rect should match in both orientations, and the editor's accessible name should follow the selected field.